When the point of one Gerber region stands only a short way out past another region's edge, the area fill leaves the last part of that point bare. Isolation then cuts into the true copper tip. A region is copper all the way to its corners, so strokes should reach such a point to within a mil, as they do at any other sharp corner.

In FillSharpCorners each sharp corner gets strokes run in from an inner point at distance reach = radius / sine along the bisector. Right now, when reach is at least the shorter of the corner's two edges (inLength, outLength), the corner is skipped with a continue. That happens for a short point of one region poking past another's edge. The inset outline of the merged area already loses such a point entirely, so after the skip nothing fills it. I don't want to just delete the skip and reuse the normal crowding test at radius. A short point is exactly where other edges sit close by, and it has no outline of its own inside to keep the rounding for. The better rule for these corners is to put the strokes in wherever the surrounding edges leave room for the widest stroke.

So I compute a clearance: radius * kTipStrokeRatio for corners whose reach is at least the shorter edge, and plain radius otherwise. That one value then sets both the bounding-box prefilter and the SegmentSegmentDistance threshold for the crowded check, so ordinary corners behave exactly as before. kTipStrokeRatio probably already exists for tip strokes, but I need to check its meaning and value before relying on it. The test that pins this down is the disabled crossing-regions case, a 62-degree point 2.4 mil past the other edge. It should be enabled and should show the fill reaching the tip to within a mil.